Every call into a vault first tries a fast borrow path, and that path is an out-of-line function call. To check for a pending page-lock failure, it also goes through a function-local static each time. I want this common case cheaper, with the same behaviour as today.

Today `SharedAccess::try_take` and `ExclusiveAccess::try_take` live in this source file. Both go through `plain_vault`, which accepts the object only if its type is exactly `vault_type_for_call()` and `PageLocks::process().failure_pending()` is false. Only then does it call `take_shared` or `take_exclusive`. `PageLocks::process()` is itself out of line and reaches a function-local static, so the hottest path pays for two calls plus a static-init guard check. My plan is to move both `try_take` functions and `plain_vault` out of this file, probably as inline definitions in the header next to `take_checked`.

That only helps if `process()` is cheap to inline. So I'm turning it into an inline acquire load of a static atomic `process_registry_`. It falls back to an out-of-line `create_process()`, which builds the leaked registry once and publishes it with a release store. I'm keeping the leaked static rather than replacing it, because finalisers after static destruction still depend on it. If two threads race on first use, both end up in the same static, which is harmless. Tests should pin the existing behaviour. A subclass instance or a pending failure must still fall to the checked path and give its warning. A conflicting borrow must still be refused. `process()` must return the same registry before and after its first creation.